When a fatal signal cleans up temporary output files, another thread can still create a new temporary file after the cleanup has passed its slot. That file is then left behind on disk. Once cleanup has started, no new temporary file should appear.

Today remove_every_temp walks g_temp_slots, and for each slot it waits on any other thread that is in the middle of creating a file, because that file may already exist without being recorded. begin_output_file marks its slot kSlotCreating with signals blocked, calls mkostemp, records the path and then moves the slot to kSlotHoldsFile or kSlotClaimed. The gap is that a thread can mark its slot creating only after the handler has already looked at that slot. Its mkostemp still runs, and the file outlives the process.

I'll add an atomic flag, g_removing, that remove_every_temp sets before its loop. After storing kSlotCreating, the creating thread reads the flag. If the flag is set, the thread skips mkostemp and reports EINTR. With the default sequentially consistent atomics, either the handler sees the slot creating and waits, or the creator sees the flag. A plain std::atomic<int> is probably fine inside a signal handler if it is lock-free, but that is worth checking. Callers also need a look, to confirm they treat EINTR as a failure and do not retry forever. A test should race file creation against the cleanup running and check that no temporary file is left.